The owner-drawn push button has no way to be driven by a QAction today. Check boxes and graphic buttons can already follow an action, but a plain push button cannot. Anyone who wants a "Save" button that mirrors a menu command has to copy the caption, tool tip, enabled state and icon by hand, and keep them in sync. The button should be linkable to an action. It should then show the action's text, hint, enabled state and icon as its glyph, and a click should trigger the action. A checkable action should toggle. The button should not own the action and should cope with the action being deleted. A linked button must still close its dialog through its modal result.

At present CtlButton is a QPushButton with its own glyph, layout and modal-result machinery. Its constructor connects `clicked` to `Clicked` through a queued connection, so every slot of `clicked` runs before a dialog ends. There is no notion of an action. The action-link unit already has CtlActionLinkBase, which tracks the action and forgets it when it is destroyed, plus a check-box flavour, CtlCheckActionLink. The push button is the missing member of that family.

My plan is to reuse that family and not wire QAction signals straight into the button. I add a CtlPushActionLink deriving from CtlActionLinkBase. It listens to QAction::changed and, inside Refresh, calls ShowCommon for caption, tool tip and enabled state. It then sets the glyph from IconGlyph(action.icon()), so an empty icon clears the glyph. The button holds the link in a unique_ptr and exposes Action() and SetAction(). Setting the same action again is a no-op; setting another one resets the link first. I also want Caption()/SetCaption() accessors over text(), so tests and users can speak in the button's own vocabulary.

The click path needs care. The link's Clicked must run on `clicked` directly, not queued, so the action is triggered before the queued modal-result handler closes the dialog. For a checkable action I pass the toggled state, meaning checked when it is currently unchecked, so each click flips it. A disabled action also disables the button, so no click reaches it. In the destructor I reset the link before clearing the OnChange callbacks, so nothing calls back into a half-destroyed button.

Edge cases matter here. After SetAction(nullptr), later changes to the action must not reach the button, and the caption must stay as it was. If the action is deleted while linked, Action() must return nullptr and a click must do nothing. Meanwhile the button keeps whatever it last showed. The glyph drawn from the icon should have the icon's size, and the painted glyph rect should match it.

Outside this file, the header gets a forward declaration of QAction and of the link class, plus the unique_ptr member. The action-link header needs to know CtlButton, and the button source includes the link header. The header comment should say the action is not owned.

In the tests I want one case that links an action carrying a text, tool tip and a 12×10 red icon. It checks Caption, toolTip, the glyph size and pixel, and last_glyph_rect after a grab. It then changes text, tip and enabled state and checks that a disabled click does not trigger. Next it clears the icon, expects a null glyph, and counts triggers. It toggles a checkable action twice, unlinks, and finally deletes the linked action. A second case puts a linked OK button in a QDialog with a modal result of 1. A click fired from a single-shot timer must both trigger the action exactly once and make exec() return 1.